The decoding test for written video files runs more rows than it needs to. It currently promises that every bit depth reaches a lossless codec, which means encoding and decoding several near-identical files through the external decoder. That adds time without adding coverage. I want the table trimmed to the rows that exercise something distinct, with the comment saying what is actually guaranteed: each way into an encoder (colour table, 16, 24 and 32 bits) reaches a lossless codec. The other suites' redundant rows get the same trimming.

Today framesDecode_data covers uncompressed output at every depth and then a spread of compressor rows. Among the lossless ones, "FFV1 1-bit" and "HuffYUV 4-bit" both feed the encoder through a colour table. "ZMBV 8-bit" and "ZMBV 32-bit" both exercise ZMBV's key frame every third picture with the same everyThird pattern, and the 8-bit one is just one more colour-table input. The comment above the table claims that every depth reaches a lossless codec. That is the reason these rows exist, but the claim is stronger than the encoder's input paths need. What matters is whether pixels arrive indexed through a colour table or as 16, 24 or 32-bit direct colour.

So I drop "FFV1 1-bit" and "ZMBV 8-bit". Colour-table input stays covered losslessly by HuffYUV 4-bit. FFV1 keeps its 16-bit row, Ut Video keeps 24-bit, and ZMBV keeps 32-bit, so every codec stays in the table and its key-frame pattern is still checked. The uncompressed rows still run at every depth, including the short 16-colour table that must be filled up in the file. The tempting alternative is to keep every depth per codec. That multiplies runs without finding bugs the colour-table and direct-colour paths don't already catch.

I also rewrite the comment to state the weaker, accurate guarantee, so nobody later re-adds rows to satisfy the old wording. The same pass through the other suites removes rows that repeat a sibling's path and folds hand-rolled file writes into writeBytes. There I adjust comments that named the cases that go, such as the middle button and code-driven Click.